The scan kinds are still spelled as preprocessor macros (SCAN_KIND_ANALOG, SCAN_KIND_HISTOGRAM, SCAN_KIND_PVST, SCAN_KIND_LEAK and so on), and the document's mode sentinels are still reached through the CKelDoc class. The end-to-end and mode tests depend on both spellings. The kinds and the mode values are moving to the project's named constants. Every test needs to follow, so the suite keeps building and checks the same behaviour under the new names. This matters most for the histogram kind, which should be named after the bar display it drives.

Right now this file's tests check the running scan by comparing `GetScanKind()` against the macros. The histogram test expects `SCAN_KIND_HISTOGRAM` twice: once after switching to the mode, and again after reopening the saved document. Each test sends its log output to a temporary folder through `GetLogSettings(SCAN_KIND_...)`. After reopening, the tests assert that `m_nSecondMode` equals `CKelDoc::kNoSplit`. The parameterised trend table `kTrendModes` pairs `ID_MODE_PVST` and `ID_MODE_LEAKTEST` with `SCAN_KIND_PVST` and `SCAN_KIND_LEAK`.

These names are going away. The kinds are becoming ordinary named constants: kAnalogKind, kBarKind, kPvsTKind, kLeakKind, kTableKind, kPanelKind and kSplitKind. The split and mode sentinels, `kNoSplit` and `kModePvsT`, are reached without the `CKelDoc::` qualifier. So every reference in the tests has to move to the new spelling. The histogram kind is the one real renaming rather than a re-spelling: it becomes `kBarKind`, after the `CBarDisplay` it feeds. By contrast, `SCAN_KIND_PANEL` just becomes `kPanelKind`, though it is tied to the annunciator.

I could keep the old macros as aliases and leave the tests alone. I would rather not. Two spellings for one value invite drift, and the tests would stop exercising the names the product code actually uses. The cleaner route is to rename every use in one pass across all the test files, so nothing still depends on the macros.

Several things must stay exactly as they are. The numeric values behind the kinds matter, because log settings are indexed by kind. The mode-switch test pins that `GetLogSettings(kSplitKind)` returns `&m_logSettings[6]`, and saved documents must reopen with the same kinds. The library rows keep the literal `-1` as their scan kind, since no scan runs in library mode. The line-fault helper still maps kinds to log headers: analog goes to `CScanLogHeader::kAnalog`, and anything else in that branch goes to `kHistogram`. That header enum keeps its own names, so only the kind comparison changes there. In this file the mode numbers such as `m_nMode == 1` stay as literals. The only new mode constant appears in the P vs T test, which compares against `kModePvsT`.

The rename has to reach every file that uses the kinds or the qualified sentinels, not just this one. That means the mode-switch tables `kModes` and `kBuilt`, the line-fault run table and its `SweepLog` helper, the main-job tests that set `GetLogSettings(kAnalogKind)`, the split-job test that sets both the analog and split log folders, and the P vs T mode test. The headers that declare the new constants still need a look. I need to confirm the values match the old macros one for one and that the unqualified names are visible wherever these tests include them.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin what matters: each mode starts the expected kind, and that kind survives a save and reopen. The split log settings still land at slot 6, and `m_nSecondMode` reads as no split after returning from a split. If any constant were mapped to the wrong value, these kind comparisons and the log-slot check would be the place it shows up.